Many view controllers each carry their own copy of the logic that stops a scroll view from being dragged past its top edge. A few of those copies also halt any deceleration. The copies are drifting apart. I want one shared behaviour that every screen uses, with the stop-deceleration variant still available where it is needed, so the bounce-at-top handling stays consistent.

In this controller, scrollViewDidScroll returns early on a null view. Otherwise it reads the content offset, and if y is negative it snaps the offset back to y = 0 without animation. While the view is decelerating it also calls stopDeceleration, because any remaining momentum would only push against the top. ZJSearchFilterViewController and ZJSearchViewController have the same block. The other controllers clamp only and never stop deceleration. ZJMineScreenKit keeps a separate holdAtTop helper, which ZJChoiceAddressViewController calls through Kit.

I'll put a single shared helper in the shell layer, holdAtTop(view, stopMotion). The flag keeps the two behaviours distinct, so the clamp-only screens don't start cancelling momentum. The helper must tolerate a null view, since every copy guarded against it, and it must keep the x offset unchanged. The ZJMineScreenKit version goes away, and its caller moves to the new helper. A test should check four things: a negative y snaps to 0 and x is preserved, a non-negative y is left alone, deceleration stops only when the flag is set, and a null view does nothing.